The operator can send a configuration to the pylons, but there is no way to have each pylon's configuration read back to confirm it took. Add a "Weryfikuj po wysłaniu" checkable item under the communication menu. Its state should persist across program starts.

Today F5 runs ConfigTransfer(CommandEnv()).Send() with no options and keeps no result. The transfer side probably already accepts options with a verifyAfterSend flag, so the window has to pass the menu state in and keep the outcome in LastTransfer. The choice needs to live somewhere lasting. The session key in the registry store is where SessionStore already keeps the session, so I'll put a DWord value there. Load treats any non-zero DWord as on. A missing value or one of another type reads as off, matching how Load skips mistyped values. Save creates the key, writes the value and commits, then reports failure as false. I keep this apart from Save/Load of K_PYLON, so writing a session doesn't drop or force the flag.

A test should pin down several things. Absent, 0, non-zero and string values should each read correctly. After SaveVerifyAfterSend, constructing a K_PYLON over the same store should leave the value intact. Turning the option off should write 0. For the window, two constructions over one store should show the item checkable and off at first, then still on after being triggered. With it checked, F5 should log the verification line, and LastTransfer should record Verified.